Every time-out of a threaded lap sampler is handed to the main thread, even when the sensor shows nothing. Several fast samplers therefore flood the main thread with ticks that accomplish nothing, and a hit is timestamped only when the main thread gets round to handling it. The worker should check the sensor at the moment its wait ends. It should hand a tick over only when something is found.

Today the worker in the timer thread waits on its wake-up event with a time-out of the interval. Each time-out posts a tick event to the main thread and blocks until the tick has run. The owner's handler does all the work there, including the check of whether anything happened. ITimer now carries a probe, and TThreadedTimer::setEnabled passes it to the worker. So the header needs a setter that stores a std::function<bool()>, plus the functional include. The class comment should also describe the new third outcome: a time-out whose probe finds nothing starts the next wait at once.

I store the probe in Shared under the mutex. In run() I copy it and call it with the lock released, so the main thread can still replace it or park the worker. A probe that throws counts as nothing found, because nobody on the worker could be told. After relocking, the worker skips the tick if the probe found nothing or if park, stop or wake arrived in the meantime. It keeps the beat from the deadline unless it has fallen a whole interval behind. An empty probe keeps the old behaviour. Tests should pin down three things: no tick when the probe returns false or throws, the tick when it returns true, and the empty-probe case.